The editor records an undo step, or may misbehave, when asked to link, move up or hide something that is not a real node, or to link a node beneath its own descendant. Such calls should be rejected and leave the undo history untouched.

Right now TEditor::Link and TEditor::MoveUp hand the node straight to EditModel, which runs Setup_.Forest.Link or MoveUp inside an edit named "Link Component" or "Move one level up". Nothing checks the index first, so a call with -1 or 99 reaches the forest and probably either faults or becomes an empty entry in the history. I add an IsNode(Setup_.Forest, node) check at the top of each, returning false before EditModel is reached. This is simpler than making EditModel work out afterwards whether anything changed.

The other cases need a look too. SetHidden with -1 has to reject the index in the same way. Link(arm, hand), which would put arm under hand when hand already sits below arm, has to be refused, and I still need to confirm where that cycle is caught. The test adds these four calls after the SetPivot and SetColor no-ops. It pins down that each returns false and that h.Count() stays at 2, so the Undo that follows still restores the hand pivot to 3.